The service links libcurl directly, so every process loads libcurl and the long chain of libraries it pulls in (TLS, Kerberos, LDAP, SSH, RTMP and more) at startup. That loading is most of the cost of starting a process. Yet the service starts long before its first platform call, and most commands never make one. libcurl should be loaded only when an HTTP transport is first needed. If it cannot be found then, the user should get a clear "HTTP client failed to start" error instead of the program failing to launch.

Today the engine calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the slist helpers and so on. `GlobalInit` runs `curl_global_init` once behind a `std::call_once` when the first `TCurlHttpEngine` is built. Because the symbols are referenced directly, the binary has to be linked against libcurl. The dynamic loader then maps libcurl and all its transitive dependencies before `main` runs, whether or not any HTTP exchange ever happens. That is the startup cost I want to remove.

Lazy binding at link time doesn't help. It only defers symbol resolution and still loads every library up front. The real fix is to stop linking libcurl and open it at runtime. I'll include `core/posix/shared_library.h` and use `TSharedLibrary` from it, which probably wraps dlopen/dlsym. I still need to check exactly how it behaves when the library is absent and what its `Find` returns for a missing symbol. I'll build a small `TCurl` struct that holds the library and one function pointer per entry point I use. Each pointer's type comes from `decltype(::name)`, so the signatures still come from `<curl/curl.h>`. Any mismatch with the headers stays a compile error, not a runtime surprise. A local macro keeps the nine declarations short and in step with their symbol names. `curl_easy_setopt` is variadic, but a pointer to it is still an ordinary function pointer. Inside `Exchange` I'll bind it to a local named `curl_easy_setopt`, so the long block of setopt calls reads the same as before.

`Curl()` replaces `GlobalInit`. It holds a function-local static `TCurl`, so the library is opened exactly once and only on first use. Before returning, it checks `Usable()`, meaning every pointer is non-null. If any is missing, it throws `ERuveloError` with a message naming the soname. Only after that check does it run `curl_global_init` under the existing `call_once`. A missing library therefore never reaches global init, and each later attempt gets the same clear error instead of a crash. The engine keeps a `const TCurl&` member filled from `Curl()` in its constructor, so its own libcurl calls skip the check, though `TCurlSlist` still repeats it inside every call.

One edge case is `TCurlSlist`. Its destructor and `Append` call `Curl()` rather than holding a reference. A throwing destructor would be bad, but a slist only exists inside `Exchange` on an engine whose constructor already succeeded. By then `Curl()` has returned successfully, so the static is usable and the check is just a few pointer comparisons. The variadic setopt callbacks `OnBody` and `OnProgress` don't change; they are our own functions handed to libcurl.

The build also has to change. libcurl must come off the link line while its headers stay on the include path. `RUVELO_CURL_SONAME` needs to be defined as a string literal, because it is passed to the `TSharedLibrary` constructor and pasted into the error message by literal concatenation. I should use the versioned soname, not the unversioned dev symlink, since the dev symlink won't exist on runtime-only systems. Packaging then needs libcurl as a runtime dependency, because the linker no longer records it.

For tests, I want to pin down three things. First, a process that never constructs an HTTP transport doesn't have libcurl mapped; I can check its loaded objects, for example with dl_iterate_phdr. Second, creating a transport and doing an exchange still behaves as before, including `response.error` being filled from `curl_easy_strerror` on failure. Third, building with a bogus soname makes engine construction throw `ERuveloError` carrying the "não encontrada" message rather than aborting.